When the fleet's standard output is a pipe whose reader goes away (for example `| head -1`), SIGPIPE kills the fleet mid-run. If the user asked for `--junit` or `--result` files, those files are never written and the rack's real outcomes are lost. With report files requested, a closed output should only stop the printing: the rack should finish and the files should hold the true results. The user should get one note on stderr explaining why nothing more is printed. Without report files, SIGPIPE should still end the fleet as it does today.

Today `Fleet::run` catches every signal in ENDING_SIGNALS with `onEnding`, and SIGPIPE is among them. The first write to a pipe with no reader therefore ends the whole fleet, even when the user's real interest is in the junit or result file. `noteOutputLoss` already handles a failed write. It can give up on `output_`, and it sets `outputLost_` only when the output was given up with no error recorded. So if the write simply fails with EPIPE instead of raising a signal, the existing path mostly copes. My fix is this: when `options_.junit` or `options_.result` is set, I take SIGPIPE out of the ending set and set it to SIG_IGN. I build the ending set as a vector copy with `std::erase` rather than editing ENDING_SIGNALS itself, so the no-files case keeps dying by SIGPIPE exactly as before. That preserves the conventional shell behaviour when there is nothing else to produce.

The user still needs to know why output stopped. In `noteOutputLoss`, when `output_.error()` is EPIPE and files were requested, I report once through `endingSignals_report`, using the program name, guarded by a new `closedSaid_` flag so repeated failures don't spam stderr. A test should do two runs against a pipe whose read end is already closed. With report files, it should check exit status 2, exactly that one stderr line, and the result file showing the real outcomes. Without report files, it should check the exit status is 128+SIGPIPE.